The resume tests build their mailbox with plain ASCII folder names only, so nothing checks that resuming a killed conversion still works when folder names contain bytes a text decoder or file manager might change or confuse. Examples are a leading byte-order mark, a zero-width space, or one accent written precomposed in one folder and decomposed in a sibling. If resume matched folders by decoded text rather than by their bytes, it could merge or lose such folders. We want the resume test, for each output format, to also run on a mailbox with names like these.

Today `WriteResumeMailbox` hard-codes the four folder names: "Inbox", "Sent Items", "Archive" and "2020", with "2020" below the archive. Every `ResumeCase` therefore converts the same plain-named tree. The parameterised test checks that a killed run that is later resumed ends the same as a run from the start and keeps what was already written. That test is only as strong as the names it sees. A resume that finds an existing output folder by its decoded or normalised name would pass every current case.

The risky names come in three kinds. A byte-order mark at the start of "Inbox" is something a UTF-8 decoder may drop. A zero-width space in front of "2020" is invisible. "Cafe" plus a combining acute and "Café" precomposed look the same to a person and to a normalising file manager, but they are different byte strings. I want the last two as siblings directly under the top folder, so I use them for the sent folder and the archive. If the resume code conflates them, one folder's mail lands in the other or gets skipped. The zero-width name sits one level down as the year folder, so a nested lookup is covered too.

I group the names in a small struct, with one instance holding the current plain names and one holding the lookalikes, and pass it to `WriteResumeMailbox`. I could keep separate string parameters, but four of them would swamp the signature. A struct also lets a test case point at a whole naming scheme at once. I place the new parameter after `flavour`, next to the other inputs that shape the tree. This means the two calls in `AMessageChangedInPlaceIsWrittenAgain` that pass `invoice` and `padding` positionally must now pass the plain names explicitly. Their behaviour stays the same. In `ResumeCase` I add a pointer that defaults to the plain names. That way every existing aggregate initializer keeps compiling and meaning the same thing, and only the new cases name the lookalike set. The test body then passes `*c.names` with the "first" flavour.

I add one lookalike case for each format: eml, maildir, mbox and mboxtree, all with `Damage::None`. With 14 Inbox messages, 10 sent and 8 archived, the counts still add up to `kMailCount`. A hold at 20 (15 for maildir) probably falls inside the decomposed-accent sent folder. The resume then has to pick up partway through that folder and still write the precomposed sibling and its nested year folder from scratch. No damage is combined with these cases, so a failure points at the names and nothing else.

Whether the resume path already compares names as native bytes still needs a look. Nearby tests about name escaping and removing folder trees are being extended with the same lookalike bytes. The placement tests also gain mboxtree and lookalike sibling cases, so the output side is probably being made byte-faithful at the same time. If the resume lookup goes through `QString` decoding, it has to change to match.

The test should pin down that, for every format, the resumed output equals the whole-run output byte for byte in its folder and file names. It should also check that files written before the kill are kept rather than rewritten, with the two accent forms ending up as two distinct folders.